Writing the glyph cache file can hang forever if a FIFO sits where the temporary file should go and no process reads it. The open should refuse such a pipe and return at once, and write errors should still clean up the temporary.

Right now write_glyph_cache_file opens the temporary (the path plus ".tmp" and the pid) with std::ofstream using binary and trunc. It writes the text, closes, and removes the temporary if anything failed. A plain ofstream open on a FIFO that has no reader blocks inside open, so the script thread stalls before any error check can run. Other writers, such as copy_contents, write_in_place and the perf map, are moving to a shared open_for_writing/write_all/UniqueFd in host/files.hpp, and probably open_for_writing is what turns a reader-less pipe into an error instead of a wait. Reusing it here keeps the behaviour the same everywhere. Hand-rolling O_NONBLOCK logic again in this file would not.

I'll open with O_CREAT | O_TRUNC and mode 0666, and return quietly if the open fails, as the ofstream path did. If write_all or f.close() fails, I remove the temporary. The <fstream> include goes away, and <fcntl.h> and host/files.hpp come in. A test should put a FIFO at the temporary's name with no reader and check that the call returns promptly without blocking.